A state restore that fails partway can leave the instance half-changed. This happens with fmi2SetFMUstate into a terminated co-simulation instance that has no integrator, when the integrator cannot be rebuilt, for example because the host's allocator runs out. The restore should do everything that can fail before it touches the instance. On failure the instance should stay exactly as it was. Once it starts changing the instance, the restore should not fail.

Today the restore is one call. When the instance has no integrator record, restoreIntegratorState calls integratorSetup, and the integrator set-up in general is not side-effect free. It frees any existing record, zeroes the dummy state and sets its nominal to 1 for a stateless model, hangs a half-built record on c->integrator, and resets IUSER_MODEL_WORD4. Any goto failed ends in integratorEnd, so the instance has changed even though the call failed and returns CALL_END_INSTANCE. The header also still declares a separate integratorForRestore, which suggests an earlier attempt to build CVODE first that still does not keep the record apart from the instance.

My plan is to split the restore into two steps. The first is a fallible prepare that only reads the instance and builds a fresh record into *made, with the saved tolerance (or the state's, or the default). The second is an infallible commit that installs the record and the saved contents. To do this I will factor record creation out of integratorSetup into a helper that reads c but writes nothing to it, and frees its partial record on failure. integratorSetup then keeps its writes around that helper. The fmi2SetFMUstate caller has to call prepare before any other mutation and commit afterwards. A test should fail the host allocator at every count and check that the instance's states, time, IUSER word, and null integrator are untouched. It should also check that only the commit installs a record, and that the installed record carries the saved tolerances.